When the packages server accepts the connection but then breaks it, synchronization gives the wrong message. This happens when the server closes without sending anything, or when it resets the connection partway through the catalogue after answering "200 OK". The user is told the server failed instead of getting the usual connection message. These are connection problems, just like a server that never answers, and they should end the same way, with the same steps. A regression test should keep both cases from slipping back.

The service already handles a server that never answers correctly. It ends with Done{6, kConnectionMessage} after the first two steps. Broken connections go a different way. Transport failures seem to be reported as a number made by adding 451 to the transfer library's error code. An empty reply (52) then becomes 503, and a reset (56) becomes 507. Anything that decides "server failure" by checking whether the code falls in the 5xx band will misread both. The case that worries me more is a reset after "200 OK" has arrived. If a stored 200 were trusted, a cut-off catalogue could be treated as received. A truncated catalogue is not a catalogue, and it must never be parsed as one.

One option is to special-case 503 and 507 in the service. I don't want to, because real servers send 503 as well, so the number alone cannot tell the two apart. The better path is to carry the real outcome of the request, transport failure or HTTP status, through the event. Consumers can then read that outcome instead of the bare code. The package file task probably needs to forward that outcome when it re-emits download events. I still need to check every other place that reads event.code and looks at its range.

The test should run both cases against a server that misbehaves on purpose. It needs an empty reply, and a reset after 20000 of 50000 catalogue bytes. Each case should assert the exact Done value and FirstSteps(2), matching the never-answers test. Using a large catalogue makes sure the headers and some body really arrive before the cut. Each case gets its own fixture and server inside a scoped trace, so a failure names the case that broke.